Reading an ICCID lookup answer slows down badly when the page holds a lot of text whose upper case is longer than the text itself, such as "ß", "ﬀ", "ŉ" or letters outside the basic plane. On a large page the wait grows much faster than the page does. Closing the window also does not stop a lookup that is still reading a long page. Reading time should stay proportional to page size, the carrier, number, card year and region after such text should still come out right, and a cancelled lookup should stop early and show nothing.

Today, removeQuotesAndUpperCase works on the page in place. It upper-cases ASCII and a few easy ranges itself, and sends runs of other characters, surrogate pairs included, to QString::toUpper. One-to-many mappings like "ß" to "SS" make the text longer than the part already written. So the in-place approach probably has to grow or shift the rest of the string again and again. With hundreds of thousands of these characters, that likely turns into quadratic work. Every toUpper call on a short run also allocates a new string.

I will stop upper-casing in place. Instead I write the result in one pass into separate output. Quotes are dropped on the way, as before. For characters the file cannot upper-case itself, an UpperCaseCache keeps one character's upper case per slot of a small table, so a page that repeats "ß" pays for toUpper again only when another character sharing its slot has replaced it. A result longer than MaxLength is not expected, but it is still returned correctly through a separate string instead of being cut short. For cancellation, I check QThread::currentThread()->isInterruptionRequested() once every CharactersBetweenChecks characters. A check on every character costs too much. A cancelled read gives back nothing, so the form gets no values. The change to the comment above the helpers reflects this.

The tests need to pin down three things. First, pages padded with "ßa", with "ﬀŉ" plus a quote, and with a surrogate pair plus "ß" must be read within reading::endsWithin(GenerousLimit). Second, the rows after that padding must still read right, with "maßstäbe \"ﬃ\"" becoming MASSSTÄBEFFI, which checks both quote removal and multi-character upper cases. Third, for cancellation, the same long page read normally must give FourValues, while under reading::runCancelled the log must be empty. These helpers probably live in a new support/ReadingThread.h that the IMEI tests use too.